When an operation fails, the error report shows only the message and the Continue / Close Tunelot choice. Users who send it in give no clue which version they ran or what they were doing. The report should also state the program's version and the last command that ran.

Today ReportError builds a QMessageBox by hand. It has a fixed informative text, a Continue button and a Close Tunelot button, and Continue is both the default and the escape button. It knows only the message, so there is nothing else it can show. I want QtDialogs to hold a version string and a pointer to a CommandWatch. The caller hands them over through a setter, in the same way SetOwner works, rather than through the constructor, because the command watch probably exists only after the dialogs object does. That is also why I forward-declare CommandWatch in the header instead of including it there.

The pointer defaults to null. When it is null the operation text stays empty, so any QtDialogs that never gets this context still reports errors. The box itself moves into a dedicated ErrorReportBox with a ClosesTheProgram query. Tests should check that the version and last command appear in the box. They should also check that a missing watch gives an empty operation, and that the Continue and close choices still map as before. The wording and button roles inside ErrorReportBox still need a look.